In the sample-disc tests, the comment about tags that no database holds sits above the unrelated helper that lists a bank's sounding events, so both read wrongly. Each comment should sit directly above the code it describes, so readers aren't misled.

Right now, after the broken-files test, two comments are stacked one over the other. The first explains that a tag shown by a movie or by the program's screens, whose line is gone from the databases, is reported by name along with who asks for it. The second describes soundingEvents. Only soundingEvents follows, so the tag comment is stranded over a helper about bank events. The test it really belongs to, TagsThatNoDatabaseHoldsAreReported, comes further down, after the interface-sounds test, and has no comment of its own. The comment probably got left behind when the sound-bank helper and tests were put in between.

I'll move those three lines so they sit directly above TagsThatNoDatabaseHoldsAreReported. I'll keep the wording as it is, since it still matches what that test checks. No code changes, so no test behaviour changes either. The only thing to confirm is that soundingEvents keeps its own comment right above it.